The test helper that strips desktop caches from machine snapshots only ignores the object manager's own lock under run/lock. Other lock files created there then surface as differences the product never made, and break install/uninstall comparisons. Snapshots should ignore everything under run/lock.

`without_desktop_caches` drops snapshot entries whose path contains "usr/local/share/mime", "mimeinfo.cache" or "run/lock/quillon-objects". The comment already says none of these files are the product's. But only that one lock name is filtered. Any other lock file that shows up under run/lock during a test is kept, so the before/after snapshots differ for reasons unrelated to the product. Listing more names would go stale, so I treat the whole lock directory as outside the product.

I'm using a prefix test, `rfind("root/run/lock", 0) == 0`, rather than another substring search. That ties the exclusion to the top-level lock directory and won't hide a product file whose path merely contains "run/lock" deeper down. This assumes snapshot keys start with "root/", which I should confirm in the snapshot code. One edge case: the prefix also matches a sibling such as "root/run/lockfoo". That seems acceptable, but I'll keep it in mind. The two mime filters stay as they are. A test should take a snapshot, create a lock under run/lock with a name other than quillon-objects, and check the filtered snapshots still compare equal, while a product file elsewhere is still reported.